Checking a hand-written instruction list against the drawn circuit often answers "too complex" on circuits that are not large. A rung drawn as a product of sums is the common case. Even when the list is a plain transcription of the drawing, the proof can blow up, and nothing bounds how long it works before giving up. Checks should finish in bounded time. A faithful list should be accepted cheaply. Obvious mismatches, such as broken structure, a missing END or different coils, should be reported at once. A bridge that is too large to prove should be refused with its own reason, not a generic "too complex".

Today ListCheck names its decision-diagram variables in plain contact order and runs the versioned drawing eagerly in the constructor. Any BddOverflow sets tooComplex_. After that, check answers TooComplex for every list that parses, and structuralList refuses outright. The only bound is nodeLimit, which limits memory but not work. Contact order is a poor variable order for a product of sums, so diagrams grow even when the formula is small. I want the variable order to follow each rung's series-parallel terms. I also want the Bdd to take a step limit alongside the node limit, with the constructor passing it through and steps() exposing the count.

For the order I'll walk each rung's SpTerms depth-first, parts left to right, and take each contact the first time it is seen. I do this iteratively with a stack, pushing parts in reverse, because terms can nest deeply. After a rung's terms I also take the rung's own contacts, so a contact that appears in no term still gets a variable. A taken_ flag keeps each contact to one variable. I'll make this a free proofOrder function so that the counterexample search elsewhere can fall back to it when drawing order overflows.

Cheaper still is to skip diagrams altogether when the list writes the same formulas as the drawing. formulaRunDrawing gives the drawing's writes as formulas, or nothing when a rung has a bridge. sameFormulas compares those with formulaRunList on the lines. It compares either all writes with an equal count, or as far as both go, and optionally requires END. Because of that, the versioned run becomes lazy behind versionedReady. It still runs up front when there is no formula view, since then the diagrams are the only proof.

In check, a dry run on all-off states catches structural faults and a missing END before any proof, because neither depends on values. Then the formula match is tried, and only then the diagrams. I must also treat unknown rungs, the ones runDrawing reports as unproved (probably oversized bridges), as TooComplex. I keep the smallest such rung index in unknownRung_. composedDrawing has to throw BddOverflow when its run has unknown rungs, because an unknown write proves nothing. matches gets its own fast path: if the formula writes differ in count or in device, it fails at once. If only the values differ, it falls back to the full check.

structuralList changes most. For each branched variant, if there is an unknown rung, I refuse with bridgeRefusal for that rung. The exception is when the build itself was refused at a rung at or before it. When the built lines match the drawing's formulas as far as both go, I skip firstDifference. That matters because rungOfWrite in versioned_ is only filled once versionedReady has run. Otherwise I require versionedReady and return tooComplex when it fails. In the catch, an unknown rung yields the bridge refusal instead of tooComplex. A complementary piece, the bridge path writer in StructuralList, spells out small bridges path by path, with its own bounds.

Tests should pin down several things. A product-of-sums rung that used to overflow now passes its own transcription, with steps() staying modest. A list with END missing gets EndMismatch, and a malformed one gets Malformed, both before any proof. matches rejects a list writing a different coil without building diagrams. A large bridge yields the bridge refusal from both check and structuralList. Lists whose formulas differ but are equivalent still match through the diagrams.